In the trigonometry form, Frame4 shows six read-outs: the sine, cosine and tangent for OP and for OQ. Each one is a caption label with a value label beside it. A screen reader user who reaches a value label hears only a bare number, or nothing at all before a value has been computed. Nothing tells them which function or which side the number belongs to. Each value should be announced together with its caption, for example "以OP为终边的角的正弦" followed by the number. When there is no value yet, it should say that plainly. This should also hold when the value changes.

Right now the form description lists each Frame4 read-out as two plain labels. Label3, Label5, Label7, Label9, Label10 and Label11 are captions built with captionLabel(). Label4, 6, 8, 12, 13 and 14 are values built with valueLabel(PSide) or valueLabel(QSide). Nothing in the spec ties a value to its caption, apart from the two being placed next to each other. So the accessible name of a value label is just its text. That text is a number, or empty before the first computation.

The caption-value link has to live in the description, because that is where the pairs are known. I plan to add a Props setter, labelledBy, that records the caption's name in a new captionLabel field. Each value label then names its caption. Form::build turns this into QLabel::setBuddy on the caption. The caption is listed before the value, so it already exists when the value is built. I prefer buddy over setting a fixed accessibleName because the value keeps changing. A fixed name would hide the number. It would also stop Qt from announcing text changes, since Qt announces those only for a label with no accessible name of its own.

On the accessibility side, the factory returns a LabelAccessible for forms::Label. Its relations() adds a Labelled relation to the buddy. That makes the caption's Label relation point back from the value. When a value label has no accessible name of its own and has a caption, text(Name) returns the caption's name, a space, and then either the value or "无数值" if the text is empty. Labels without a caption still read their own text, so the other labels stay as they are. One more thing needs attention: the stacking loop in build now lowers the non-windowed children in listed order, from the bottom up. That probably keeps the reading order as caption, then value.

A test should build the form and check three things. First, Label4's accessible name starts with Label3's text and ends with the value once one is set. Second, the name ends in "无数值" while the text is empty. Third, the caption reports a Labelled relation to its value. The label with accessibleName set and the captionless label such as Label15 should keep their current behaviour.